When a model service fails partway through a streamed answer, it sends an error object inside the stream after the 200 status. Today that chunk is ignored. The half-finished text is treated as a normal answer, and the user never learns what went wrong. Tool calls also break with services that leave out the per-call index, or that send a call whole or continue it by id: pieces get merged into one call. A call that never gets a name still goes on to run. Wanted: stream errors end the turn with the service's message, calls are assembled correctly whether or not they carry an index, and nameless calls are dropped.

Right now the decoder reads every payload into `chunk_` and applies it directly. Content is appended to `result_.text` and sent as a token event. Each tool-call piece is placed by `piece.index` into `result_.tool_calls`, which is resized as needed. Pieces with an index at or above `kMaxToolCalls` are skipped. `finish()` sends one ToolCallComplete per entry and hands back `result_`. Two assumptions sit inside this. The first is that every piece has an index, which defaulted to 0 when absent. The second is that a chunk carries only choices. A service that reports a failure as an "error" member, or sends calls without indices, therefore produces wrong results without any warning.

For errors, the chunk record gets an optional error, and `handle_line` checks it before `apply`. When it is present I store `error_text(*chunk_.error)` in `service_error_` and set `done_`, so `feed` returns false and nothing later is read. A `service_error()` accessor lets the caller see the failure. The chat turn code still needs a look: it has to check that accessor and turn it into an error event. It must also refuse to store the partial text, because tokens may already have gone out and that answer must not be saved or sent back to the model.

For tool calls, the index becomes optional and I stop using a plain indexed vector. Calls become pending records that hold the service's optional index, a position for final ordering, and the ToolCall itself. `call_for` resolves each piece. An indexed piece continues the pending call with the same index, searched from the newest, since a call's pieces come in a row. A piece without an index but with a non-empty id continues the call with that id. Anything else starts a new call, up to `kMaxToolCalls`. An index at or above that limit is still skipped. Position is the index when there is one, otherwise `next_position_`, which always moves past the largest position used. `finish` stable-sorts by position, so indexed calls keep index order and unindexed calls fall after those that came before them. I keep a vector rather than a map because the number of calls is small and bounded.

Names need care. Before, every name piece replaced the name and sent ToolCallStart, even an empty or repeated one. Now an empty name is ignored, and a repeated name sends nothing. A new name sends ToolCallStart. If this is the first name and arguments have already built up, those arguments go out as a single ToolCallArg right after it. Argument pieces are still always appended, but they are sent as events only once the call has a name, so listeners never see arguments for a call with no start event.

In `finish`, a call that never got a name can't run. It is dropped, and spdlog logs a warning with the id, quoted through `platform::json_string` since the id comes from the service, and the argument length. It gets no ToolCallComplete. The result is built from `text_` and the kept calls, and `calls_` is cleared. The header comment has to describe all of this.

Tests should check that an error chunk mid-stream produces the token, an error event reading "API error: …" with the code or type in parentheses, and done, and that only the user message is stored. They should also check that a whole call without an index runs, and that an indexed piece with only arguments and no name ("ghost") leaves no trace in the events. Worth adding at decoder level: arguments sent before the name, continuation by id, and the ordering between unindexed and indexed calls.